Converting a large document is slower and uses more memory than it should. Every gathered line of a part keeps its own copy of its text and its own list of where its pieces end, so a part with many short lines makes many small allocations. I want a part's gathered text held more compactly. The output must stay the same: the same converted text for every piece, the same kept text when a line cannot be read, and the same reports with the same paragraph and column numbers. This matters because big documents are the common case and conversion time adds up.

Right now each DocumentLine owns a std::string with its UTF-8 text and a std::vector of piece ends. PartLines counts pieces itself. add() computes a follow-on line's column by counting non-continuation bytes in the previous line's text. append() takes the later stretch by rvalue and shifts each line's firstPiece and paragraph. The translator slices each line's own string to read bytes, and it copies those slices back into the results when reading fails. The cost is the two heap buffers per line. Reserving space would not remove them, so the storage has to change shape.

I'll give PartLines one text string and one pieceEnds vector for the whole part. A DocumentLine then keeps its piece count and the offset where its text begins. A pieceText(line, k) helper hands out string_views, and lineEnd(line) gives where a line's last piece ends. The translator now needs PartLines to read a line, so the struct and its methods move into the translator's header and source. The package conversion code calls pieces() instead of reading a counter, and it passes the PartLines itself to translateLines. LineTranslator::translate and readBytes take the part along with the line.

The edge cases are about offsets. The first piece of a line starts at textBegin, not at the previous entry in pieceEnds. The column count for a continuing line must walk from the previous line's textBegin to its lineEnd. append can now take a const reference, but it must shift textBegin and every appended piece end by this part's text size, as well as shifting firstPiece and paragraph. Tests should cover several things:
- piece texts of multi-piece lines, including a piece extended by a later add,
- columns of second and third lines of a paragraph containing multibyte characters,
- appended stretches yielding the right piece text and numbering,
- the fallback path returning each piece's original text unchanged,
- report paragraph and column values matching what was reported before.